The reply receiver is coupled to the application's language tables and reports its findings as loose strings: a status word like "OK" or "VerOK" and a separate version caption. That makes it hard to use and test apart from the window. It should report what it recognised as typed facts, including the full version reply with all of its log lines, and take the receive-log texts from its caller in any language. The fuzz target must keep checking the same guarantees against that new shape, and must no longer depend on the application layer.

Right now the fuzz target checks that every memo line ends with a line break. It checks that any `replyWord` is one of "OK", "NO", "VerOK" or "EraseOK", and that a `versionCaption` never comes without a reply word. It gets its texts from `mx::TextsFor` in the app's language tables, picking English or Chinese by flag bits 0x08 and 0x10. The receiver header is moving to a `Reply` value, an optional version struct and its own texts struct, so this harness will no longer compile and has to follow.

For the reply check I could map the value back through `ReplyWord` and compare strings, as the unit tests do for readability. In the fuzzer that only re-checks the mapping table. The real invariant is that a chunk yields an answer from the device, never a wait outcome. So I require the reply to be neither `Reply::None` nor one that `GaveUp` reports true for, which is probably how timeouts and give-ups are classified. The version struct should carry exactly three lines: the "Bootloader Version" line, which is also Label1's caption, then the OldVersion line and the RestorePoint line. A version must still imply a reply.

For texts, I won't bring the app's tables back into the fuzz target. I build two static sets locally: an English one, and one in Chinese whose multibyte UTF-8 strings differ in length and bytes from the English ones. The null-texts case stays reachable when flag 0x08 is clear, and the receiver should then treat every text as empty. The hex and armed checks on the receiver stay as they are. The unit tests need small `Word` and `Caption` helpers so their existing expectations keep reading the same.